Several numeric kernels are marked with GCC's target_clones attribute, spelled out directly at each function: the vector sums, means, variances and limits, the FFT wrappers, the trace averaging and leak steps, and the DAC conversion. Builds with a compiler, target or platform that lacks function multiversioning should still compile, with the same kernels, and the choice of clones should be kept in one place.

Today every hot routine carries its own raw __attribute__((target_clones(...))): SumClones, MeanClones, VarianceClones and LimitsClones here, the FFT Complex and OfReal wrappers, MeanStep, AddLeak and SubtractZero with an avx512f/avx2/default set, and ConvertToDac, which also takes optimize("O3", "no-trapping-math"). That attribute works only where GCC-style ifunc dispatch exists. Elsewhere it fails or warns, and there is no single switch to turn it off. I want one variadic macro, CLONES_PClones, in a small platform header. It expands to target_clones where that is supported and to nothing otherwise.

A macro beats wrapping each site in #if because the clone lists differ from file to file and stay visible where they are used. In ConvertToDac I split the optimize attribute out so that only the cloning part becomes conditional. Each affected file includes platform/PClones.h. A test should check that the fallback build compiles and gives results identical to the cloned build for sums, limits, FFT and DAC conversion. Whether the pragmas next to MeanStep and AddLeak interact with the macro still needs a look.